Requests turned away before reaching any route never show up on the metrics page. This covers missing or wrong credentials, disallowed addresses, oversized bodies, unreadable access settings and having no callers. Operators cannot see how often the service says no, or why. The metrics output should count these refusals per status code, kept apart from the per-route SOAP and WSDL figures.

Right now `Metrics` records only requests that reach a route. `Record` feeds the per-route duration histogram, and `Write` emits those histograms plus the database session gauges. The early rejections (401, 403, 413, 500, 503) return before `Record` is called, so they leave no trace. I'll add a `Refused(int status)` entry point backed by a fixed array of relaxed atomic counters, one slot per known refusal code. The slot is found by searching the known-code table, so a code outside it lands in the slot just past the end, which `Write` labels "other". That makes `refused_` one element larger than the code table, and I have to declare it that way in the header. I'm not using a map under the existing lock, because this is a bounded set of codes on a hot rejection path and plain counters are enough. Every slot is written out even at zero, so the series exist from the start.

The callers still need a look. Each rejection site has to call `Refused` with its status, and none of them should also call `Record`. The test should send a body too large to be accepted and expect exactly one 413 refusal, zero 401 refusals, and no change to the SOAP counters.